When a 32-bit parameter is left at a temporary name such as TEK60003, the build warns about it twice. The parameter's second word is its own row in the parameter table, with the same name but no description. The build should warn once per parameter, and that warning should carry the description. Duplicate and description-less warnings clutter the log and mislead whoever reads it.

temporaryNamesWarning walks model().TblParam and warns for every row whose Name matches the letters-then-digits form. It builds the message from p.Name, p.FullName and p.ID. A 32-bit parameter contributes two rows under one name, and only one of them has a FullName. So the same parameter is warned twice, and one of those warnings has an empty description. Deduplicating on name alone would not fix this, because it would keep whichever row comes first, and that may be the row without the description. Instead I first collect the names that have a described row. In the main loop I then skip a row whose name was already warned, and I also skip a description-less row when a described row of that name exists. A parameter that has no description anywhere still gets one warning.

The test renames TEK3 to TEK60003 in the demo netlist. It runs a build and checks that exactly one log line contains the warning for TEK60003, and that this line includes «Выход регулятора» and ID 203. It pads ProjectFileList to three entries first.